The WFG evaluation is hard to follow. One `Wfg::eval_into` function normalises the variables, switches on the problem number and, for WFG1 to WFG3, builds the shape stage inline with branches on `which_`. Meanwhile, the toolkit header mixes generic building blocks with problem-level pieces such as the named transitions, `calculate_x`, `s_vec` and `eval_concave`. I want each problem's pipeline readable on its own, and the toolkit header limited to the generic transformations, reductions, in-line transitions and shapes. All objective values must stay exactly the same.

Today the toolkit header declares, as free functions in `movra::problems::wfg`, several groups of things. It has the scalar transformations and reductions, the named transitions (`wfg1_t1`, `wfg2_t2`, `wfg2_t3`, `wfg6_t2`, `wfg4_t1`, `wfg5_t1`) and the in-line ones. It also has `calculate_x`, `s_vec` and `eval_concave`. `eval_into` normalises z into `s.y` as z_i / 2i and then dispatches on `which_`. WFG1 to WFG3 share one block that interleaves their transitions and picks linear, convex, mixed or disc per objective. The problem-specific steps are scattered between a generic header and one long switch.

I plan to make the named transitions, `calculate_x`, `s_vec` and `eval_concave` static members of `Wfg`, with their comments. I'll keep their definitions in wfg_transforms.cpp. That file holds the anonymous-namespace helpers `grouped` and `position_x` they are built from. Moving the bodies into the Wfg source file would cut them off from those helpers, or force the helpers into the header. Defining the members in the transforms source keeps the helpers private, and the file only needs to include the Wfg header. The in-line transitions (`wfg1_t2` to `wfg1_t4`, `wfg8_t1`, `wfg9_t1`, `wfg9_t2` and the rest) and the shape functions stay free in `wfg`. Once `calculate_x`'s `uint8_t` span and `s_vec`'s vector are gone, the toolkit header no longer needs `<cstdint>` or `<vector>`. I'll update the header comment to say where the named pieces now live.

On the evaluation side, `eval_into` becomes a pure dispatch to one evaluator per problem. A shared normalisation step writes into `s.y`. A templated shape stage for WFG1 to WFG3 takes the shape function, so the per-objective branching on `which_` disappears. The behaviour details must carry over unchanged. `wfg2_t2` reduces pairs in place and returns k + (n - k)/2, which then bounds the span given to `wfg2_t3`. `eval_concave` still faults on an empty t. `calculate_x` still treats a nonzero A_i as 1.0. Any other callers of `wfg::wfg1_t1` and the other moved names, probably tests, need to switch to `Wfg::`.

Tests should pin the objective vectors of all nine problems against reference values, so the restructuring provably changes no numbers. They should also cover the new length returned by `wfg2_t2` for odd and even distance counts, `calculate_x` against its formula, and `s_vec` giving (2, 4, …, 2M).